When a file list's filter names a single extension, every file in the list is shown without its extension, even files that another entry of the filter let in and that carry a different extension. Renaming such a file then appends the filter's extension, so "notes.md" silently becomes "newname.txt". Only files that actually have the filter's extension, in any letter case, should be shown without it. Every other file should keep its full name both in the list and when renamed. A rename must never swap one extension for another or change its letter case.

Today `GetDisplayName` and the loop in `SetDirectory` strip the extension from every non-directory entry whenever `MSingleFilterExtension(fFilter)` is non-empty. They never check that the file's extension is the one the filter names. `OnRenameFile` makes the same assumption from the other side: it always appends "." plus the filter's extension to the typed name. A filter can probably let in files through other entries, so a file with a different extension, or with none, is shown wrongly, and on rename it loses its real extension. Even a matching file such as "A.TXT" comes back as ".txt", because the suffix is rebuilt from the filter and not from the file.

I want one rule that all three places share. A small helper in an anonymous namespace takes the name and the single extension. It returns the name without its extension only when the extension is non-empty and `MString::CompareNoCase` of the file's extension against it gives 0. Otherwise it returns the name unchanged. `SetDirectory` keeps the extension string itself rather than a bool. For rename, I don't re-derive the condition separately. I ask whether the helper's result for the current file name differs from that name, which is exactly "was it shown stripped". When it was, I append the extension taken from `path` with `MFile::GetFileExtension`, so the original case survives. This keeps display and rename consistent by construction. Directories still bypass the helper.

Edge cases are an empty single extension, which leaves names untouched and appends nothing; a file with no extension, which probably has an empty extension that never matches; and a case-only mismatch, which counts as a match. Tests should pin down these cases with a single-extension filter of "txt". "notes.md" should show as "notes.md" and rename to "x" stays "x". "A.TXT" should show as "A" and rename to "B" gives "B.TXT". "c.txt" should show as "c". Directories should show in full.